Joining or splitting large PDFs builds every object's full text in memory before it is written. That includes each stream's whole data, even though almost every object goes straight to the output and only a few are held back by the list joiner. Unchanged streams should be copied from the input file by ranges, so memory stays small on big files.

At present the join's view writer fetches each object whole, builds its output string, and passes that string to the hold callback. Only then is the object written. The list joiner's Hold receives this text for every object. In most cases it returns false right away, either because FCapture does not contain the number or because FWritingFirst answers from FFirstKept. So the string is usually built for nothing, and for streams that means reading all of their data into memory. Because the text is a plain string argument, the writer cannot avoid producing it.

I'm making the text lazy: the hold event takes a function that produces the string on demand. In this file the constructor's lambda and Hold's signature change to match. Hold calls Text() only at the point where it actually stores the object in FHeld, after both early returns. Held objects still need their whole text, since they are written later, and that is acceptable because only a few are held. A test should check that held captured objects keep the same text as before, and that non-held streams come out byte-identical through the range-copy path.